When `status --json` can't learn a rebuild's time left, for example because the runtime folder can't be created, the document only shows `rebuild_seconds_remaining` as null. It doesn't say why. Scripts and users need the JSON to report the reason, so the failure can be diagnosed.

Right now `statusJson` takes the enclosure reading and the health. It reports `problem` from `reading.libraryProblem`, which is null when empty, then the controllers and volumes. The rebuild estimate comes from successive checks, probably kept as state in the runtime folder. When saving or loading that state fails, for instance when a file sits where the folder `norvik-raid` belongs, the volume's `rebuild_seconds_remaining` is null and the cause is lost. I'm passing the estimator's failure text in as a separate `rebuildEstimateProblem` string. I'm not folding it into `libraryProblem`, because that field describes the enclosure reading itself and would wrongly suggest the reading failed. It goes out as `rebuild_estimate_problem`, null when empty, the same way `problem` is handled.

Callers of `statusJson` must be updated to supply the string, probably from whatever tracks the rate. Tests should drive checks on a manual model clock. A healthy run should give the exact remaining time and a null problem. A blocked runtime path should give a null estimate and a message naming that path.